Preview states can show the reset forecast when they have no reset calendar. The forecast switch is now kept in the preview's settings, so a forecast turned on earlier stays on. Each preview state should show the forecast only when it has a calendar to show.

Today `apply` calls `model.setShowsResetForecast(true)` only when the state is neither missing nor empty and `CodexResetFeed::decode(resetCalendarJson())` succeeds. Otherwise it does not touch the switch. That used to work because the model kept its own flag. Now `showsResetForecast()` reads `display_.showsResetForecast.value()`, and `setShowsResetForecast` writes into the display settings. The value therefore lives in the preview's settings store rather than in one model. A state with no calendar, such as a missing or empty state or one whose feed fails to decode, would keep whatever value is already stored, and that is probably `true` left over from an earlier state.

My fix is to work out the flag as a local boolean in the same branch and call `setShowsResetForecast` once, for every state. I could clear the switch at the top of `apply` instead, but that writes the setting twice and hides the rule. One call after the branch says directly that every state sets the value. `ResetCalendarFeature::start` no longer copies the stored value into the model, so the preview cannot rely on that either. A test should apply a calendar state and then a missing or empty state on the same store, and check that the forecast ends up off.